The log gets out of order. Lines about a photo's compositing, such as a missing colour profile, nothing to crop, or a failed full-size image, arrive whenever the worker finishes. They often land among other photos' lines or after the plan. The connection client's own messages bypass the batch, so they also jump ahead. The per-photo "ended" and "finished" signals can fire before lines that belong earlier. Each photo's lines should stay together, in the order the work was begun. Separately, a batch stopped part-way should still report the remaining balance at its end when the start of the batch gave one.

Today `Batch` calls `emit line(...)` straight away wherever it has something to say, and the same goes for `photoEnded` and `finished`. Compositing is different. `composite()` queues work for `ScaleAndMix` on the worker thread, and `composited()` writes its lines only when the reply comes back. By then other uploads, saves or plan lines have already been emitted, so "照片的颜色配置文件不可用" or "没有找到主体，结果没有裁剪" shows up far from its photo. Two spots make it worse. In `save()`, `composite()` is called before "保存成功！" is said. In `announce()`, every plan line is written first and only then are all the finishes composited. The client's `connectInfo` and `connectError` go straight to the widget and to headless mode, so they are not ordered against the batch at all.

I want every outgoing signal to go through one gate. `say()` wraps a line and `post()` wraps any signal. When nothing is pending, `post()` emits at once. When a composite has begun, it becomes a barrier in a `held` deque, and anything posted after it waits behind it. When `composited()` resolves that composite, its own lines and its `end()` must appear where the composite was begun, not at the tail. While handling the reply I set `resolving` to the composite's id, and `post()` inserts in front of that barrier. Then I erase the barrier and flush from the front until the next barrier. Composites need ids for this, so `Composite` gets an `id` from `lastComposite`. A composite whose run has since gone still has to drop its barrier and flush, or the log would stall for good.

I prefer this to simply sorting lines per photo or buffering per run. The rule is just "behind what was begun before you", so it also orders the client's texts and the `photoEnded` and `finished` signals, which have no photo index at this level. For that, `Batch` now listens to `connectInfo` and `connectError` itself. The widget connects `Batch::line` to `solveMessage` instead of its own client hookup. Headless mode stops echoing client errors directly, holds them back and prints them at batch end, or with the photo when that photo fails.

The orders in `announce()` and `save()` need fixing too. Each finish records in `finishEnds` how many plan lines come before it. `announce()` then walks the lines, starting each composite at its place, with the bound `i <= lines.size()` so that finishes placed after the last line still run. The skipped-photos line is prepended after those counts are taken, so every entry must be shifted up by one. In `save()`, the "保存成功" and warning lines come first, and compositing starts only in the `else` branch after the cut-out-only case.

On balance: a stopped batch's client does not ask for the balance at its end. If the key check gave a balance (`balanceAtStart`), and the balance is not known now, and the key was not refused, `finishIfDone()` should ask once through `askBalance`. It then waits while the state is `Asked`, and the `balanceAnswered` handler stores what it gets and calls `finishIfDone()` again. That means keeping the key on the `Run`. If the answer is unknown, the account simply prints no balance. I still need to check that `RemoveBGConn` always answers, because an `Asked` run would otherwise never finish.

Tests should cover several cases. Two photos whose composites report lines while another photo's save lines arrive in between should keep each photo's lines together in the order the work was begun. `photoEnded` and `finished` should come after their lines. A finish-only photo in the plan should get its composite lines right after its own plan line, including when a skipped line is prepended. A composite whose run is dropped must not block later lines. A stopped batch should ask for the balance exactly once and finish whichever answer comes.